The PDF end-to-end print test no longer fits how printing is driven. The print run is moving away from taking the whole form plus the record store. It will take the form's page, an output target and a storing step. Memo wrapping is moving to the screen-page side. The form's direct control accessors (hx/zx edits, 横向/纵向 radios, crossing check, marker, hidden edits) are giving way to shared test helpers. The radios are now named by orientation. This test needs to go through the new entry points so it keeps proving that every field's text lands at its millimetre position in the PDF.

Today this test builds a list of expected placements from a `KindForm`, prints it through the real printer path to a PDF with `PrintRun::print(form, *store, output)`, and reads the words back with `pdftotext -bbox`. Memo lines come from `MemoLines::lines(*m)`. Offsets, orientation and the crossing marks are driven through `form.hxEdit()`, `form.zxEdit()`, `form.hxRadio()`, `form.zxRadio()`, `form.crossingCheck()`, `form.marker()` and `form.hiddenEdit(name)`. All of those tie the test to the form's internals and to a print entry point that wants the store object itself.

The print run's signature is changing to `PrintRun::print(page, target, storing)`. The page comes from `form.page()` and the storing step from `store->storing(form)`. Printing then sees a page description rather than the full window. Storing the record becomes something handed in, not something the printer reaches into the store for. Memo wrapping now lives at `ScreenPage::memoLines`, next to the page it describes. The other print tests, the CUPS tests and the preview test are all switching to this shape and to a shared `Controls::` helper set from `FormControls.h`. This file should match them rather than keep its own path to the controls.

I could leave thin forwarding accessors on `KindForm` so this file compiles unchanged. That would keep two ways of reaching the same widgets, and the sibling tests already use the helpers. So I'll move everything over: `Controls::hxEdit(f)`, `Controls::zxEdit(f)`, `Controls::crossingCheck(f)`, `Controls::marker(f)` and `Controls::hiddenEdit(form, name)`. The radios become `Controls::portraitRadio` and `Controls::landscapeRadio`. The old hx/zx names hid which radio gives which orientation. 横向 asks for portrait and 纵向 for landscape, and the new names say that directly. The existing comments "横向 prints upright" and "纵向 prints on its side" still hold, and the `printAndCheck` expectations (Portrait with 2, 3; Landscape with -3, 4) stay as they are.

The crossing-check lookup keeps its null guard in `expectedPlacements`. Probably not every kind has a crossing check, and the preview test guards it the same way. The marker is only asked for once the check is known to exist and be checked. The five crossing slashes are still expected at the marker position, stepping -5 in x and +10 in y per mark. For hidden edits, only truthiness matters. The branch just sets the face to 宋体 at 11 points without adding a placement, so whatever `Controls::hiddenEdit` returns has to test as true when the name is a hidden edit.

The memo expectation must use the same wrapping the printer uses. Otherwise the PDF words and the expected lines can diverge on a resized memo. Taking lines from `ScreenPage::memoLines` keeps both sides on one source. The include changes go with the calls: add `FormControls.h` and `kinds/ScreenPage.h`, and drop `printing/MemoLines.h`.

The tests should keep pinning down the same things as before. On the upright declaration page and the landscape cheque page, every field's text and each memo line has to stand at its millimetre place in the PDF. The crossing marks have to appear when the check is set. An empty record must still produce exactly one page with no words, now reached through `f.page()` and `store->storing(f)`. If any placement moves, the cause is the refactor, not the test.